The helper that checks the material description reader against the DOM parser does not know that the reader refuses content nested past its stated depth bound. The parser reads any nesting, so a text nested past that bound looks like a disagreement, and the nesting tests cannot run the comparison. The comparison should count the reader's refusal of such a text as agreement. It should still report the reader taking a text past its bound. The bound differs for texts with and without a document type, so the nesting tests can check both the verdict and the agreement at each boundary.

Today compareReaderWithParser parses the text with QDomDocument and runs MaterialDescriptionReader on it. When the parser refuses, it only complains if the reader took the text (and lenient is off). When the parser accepts, it goes straight on to the material checks. Nothing accounts for depth, but the reader stops by design. Without a document type it refuses an element lying maxContentDepth deep within a child of the root. The root is level 1 and its child level 2, so the refusal starts at a total depth of 2 + maxContentDepth. With a document type the parser itself reads the text, and the limit is MaxXmlTextDepth overall, so anything deeper than that fails. The reader's header needs that bound as a named constant instead of a number in a comment, so the oracle and the tests can both refer to it. I also need to include the header that defines MaxXmlTextDepth.

So after a successful parse I measure the deepest element level of the document. If it is past the bound that applies, the only correct outcome is refusal. The helper returns a message if the reader took the text, else agreement. It skips the later checks, which assume the reader read the content. The doctype case is decided by whether the doctype name is non-empty.

The depth walk must not recurse, since the parsed tree may nest thousands deep and stack is the concern. I walk iteratively over first children, next siblings and parent nodes, counting only element nodes. On the way back up I decrement for each element I leave, and I stop on returning to the root. A document with no root gives 0. Text and comment nodes are visited but never counted.

The tests should pin each boundary: one level inside and exactly at the bound, both for an innermost element that closes itself and for one that does not. With a document type, MaxXmlTextDepth total should be read and one more level refused. Each row runs the comparison too. The 100000-deep cases stay outside the comparison, because the parser's recursion would run out of stack there.